The fused routine that encrypts or decrypts with AES-CTR while hashing the same data with SHA-1 already clears its copy of the round keys before returning. It still leaves other secret intermediate state behind in its stack frame: the keystream blocks, which together with the ciphertext give back the plain text, and the SHA-1 working state (chaining values and message schedule), which under an HMAC key is as secret as the key. Both should be cleared before the routine returns, and the output must stay exactly the same.

Today `fused` loads the round keys into `rk`, runs `xorGroup` and `compressLanes` group by group, stores the chaining value with `storeLane`, then zeroes `rk.k` and uses an empty volatile asm with a memory clobber so the stores are kept. The keystream lives in a local `s[4]` inside `xorGroup`, and the SHA-1 state lives in `lanes`. Neither is cleared, so keystream and hash state can stay on the stack after the call.

`xorGroup` is force-inlined and called from up to two places depending on `HashFirst`. Zeroing inside it would add stores to every group and still need a barrier each time. I'd rather hoist the buffer into the caller as `stream`, pass it by array reference, and clear it once at the end next to `rk.k`, with both arrays named as inputs to the same asm barrier. For the lanes I'll add a `wipeLanes` helper next to `compressLanes`. It zeroes `abcd`, `e`, `prev`, the saved copies and every `msg` entry, with its own barrier, and I call it right after `storeLane`. The SHA-NI compress functions need the same call, and the plain and VAES CTR paths have the same keystream problem. There I'll hoist `s` out of the loop so a single wipe covers it, and the 128-bit tail loop reuses `s[0]` instead of a separate local.

One edge case: with `HashFirst` and no groups, `stream` is never written, but zeroing it is still harmless. The wipe has to come after `storeLane`, or the caller's chaining value would be lost. A test should check that ciphertext, plain text and digest come out byte-for-byte the same as before, for both `HashFirst` settings and each key size, and across several group counts. The clearing itself is hard to observe from a test.